The "init" command of the command-line tool opens the shipped foods table inline and reports its own error when the table is missing. Loading the bundled foods should live in one shared place, so every caller gets the same data and the same failure message.

Right now the "init" branch in main opens the Qt resource ":/nutrilo-db/alimenti.tsv" with a QFile. If the open fails it throws a DatabaseError saying the shipped foods table was not found. Otherwise it hands the file to DatabaseTransfer::foodsFromTable and passes the result to initServer. That logic belongs to the bundled data, not to argument handling. Any other place that needs the shipped foods would have to copy the resource path and the error text.

I'll move it behind a small ShippedFoods::foods() helper in its own header and call that from the "init" branch. The helper has to keep the behaviour: the same resource path, the same DatabaseError when the resource can't be opened, and parsing through foodsFromTable. Then the existing catch in main still reports it as before. The output message, with c.where and c.foods, stays as it is. A test should check that ShippedFoods::foods() returns a non-empty list from the embedded resource. It should also check that "init" reports the same count.